When a topic is made active, its label does not reliably show in the 3D view. The new frame, with the plugins' lines and labels, waits until some unrelated input arrives. A view change should produce a fresh frame and repaint promptly, including under a real window manager.

Today the idle callback in the WindowApp constructor updates the ribbon and status. It then compares `m_host.drawCount` with `m_drawsSeen`, which starts at -1, and calls `ViewChanged()` whenever they differ. `ViewChanged()` just invalidates `m_view`, and `Run()` always falls into `WaitMessage()`. So a change that needs a new frame, where the viewer asks plugins for their `on_draw` output before painting, probably sits idle until another message wakes the loop. Polling a draw counter after the fact is the wrong direction: the request should come first.

I'll have `ViewChanged()` set `m_host.redrawPending` as well as invalidating. `Run()` then skips `WaitMessage()` while a redraw is pending, so the host's own processing draws the frame. The counter comparison and the `m_drawsSeen` member go away. I still need to check that whatever draws the frame clears `redrawPending`, or the loop will spin without blocking. A window-manager session test should read the view's pixels after the topic becomes active and find the label drawn there, with no extra input sent.